Pressing the keyboard context-menu key (or its equivalent) on a tree list always tries to open a menu, even where the list has no menu right now. For example, the price list has none while no zone is selected. The key should do nothing there, yet still be consumed.

At present, TTreeList::keyPressEvent handles any key that IsContextMenuKey recognises by working out a position and emitting customContextMenuRequested. That position is beside the current row, or near the top-left when there is no current row. The emit happens whatever the widget's contextMenuPolicy is. Lists that switch their menu off by changing the policy, as the price list probably does while no zone is selected, still get the signal. So a menu shows up, or a handler runs, in a state where the mouse path would give nothing. The fix is to check contextMenuPolicy() before emitting and emit only when it is Qt::CustomContextMenu. That keeps the keyboard route in line with how Qt gates the mouse route.

I accept the event before that check, so the key is swallowed either way and does not spread to the parent or fall into the key switch below. A test should cover two cases. With a policy other than custom, pressing the key emits nothing and still accepts the event. With the custom policy, the signal is emitted at the current row's visual-rect bottom-left plus 8 in x, or at (4,4) when there is no current row.